The views can only draw text, plain rectangles, solid lines and the marker icons, and that is not enough to draw the graphs. The areas and actors graphs need shaded sphere pictures, and the distribution and episodes graphs need bars. The graphs also need dotted and dash-dot lines, ellipses, hatched areas, raised label boxes, and a way to keep drawing inside a region. All of this has to work through the same drawing surface the other views use, so the graphs can still be drawn headless in tests and checked.

Today the Canvas interface offers SetFont, text, FillRect, FrameRect, a solid DrawLine and DrawIcon for the image list. That covers the existing views. The graphs need more. They need lines in different styles, outlined or filled ellipses, diagonal hatching that leaves the background visible, raised label boxes with a light top-left edge and a dark bottom-right edge, the sphere and bar pictures stretched over a rectangle, and clipping. None of these can be built from the present calls without faking it pixel by pixel, so I am adding pure virtual methods to Canvas. The front end can then use native pens, brushes and bitmaps.

I am adding a separate DrawStyledLine and leaving DrawLine unchanged, so existing callers stay as they are. The line style and the object pictures become small enums. Naming the pictures as ObjectPicture values keeps the bitmap handling out of the views. Clipping is a simple SetClip and ClearClip pair rather than a stack. The graphs probably only need one clip region at a time, and a pair keeps every implementation simple. The header comment at the top should also list the new kinds of drawing.

Because the new methods are pure virtual, every Canvas implementation has to override them. That includes RecordingCanvas and the on-screen and printer canvases, which still need a look. RecordingCanvas records each new call except DrawStyledLine as its own op kind. It reuses the rectangle fields, keeps the ellipse fill in style.background, and puts the line style on the line op. It also records the bold flag that SetFont already receives, and gains OfKind for filtering. Tests should check that each call records the right kind, rectangle, colour, fill flag, line style and picture, and that a clip op comes before the matching clear.